The large-inventory generator that the history card benchmark uses to fill its database is named as if it were only useful to benchmarks. Other code, such as tests or demos, probably wants the same kind of realistic big inventory. It should have a name that describes what it produces, and this benchmark should keep working with it.

The benchmark opens a database with Database::open, creates the schema, and then calls BenchData::fill(db, records, 5, today, &error) to build an inventory of many records. The card under test is one record with many checks. The helper's name ties it to benchmarks, but what it really does is build a large inventory. That is probably why it is being moved to a more general header, largeinventory.h, under the namespace LargeInventory. That new header and namespace come from work outside this file, and I need to check that they exist there with the same fill signature.

Here I only change the include and the call site. The arguments, the error check and the printf of the error message all stay as they are, so the data and the benchmark's behaviour are the same. I should also look for other users of benchdata.h and update them, so that no stale include is left. No new test is needed. It is enough that the benchmark still builds and runs with its default of 200 checks and 2000 records.